Setting a database connection string through SetDBConnectionString accepts text with an embedded NUL. The engine stores it as a C string, so everything after the NUL is silently dropped and never checked. Such a string should be refused with a clear reason instead of being truncated.

Today db::SetDBConnectionString converts both UTF-16 arguments to narrow strings with Ansi and passes them straight on to start_point_->SetDBConnectionString via c_str(). A std::string can carry a NUL, but c_str() ends the text there. The part after it is never stored and never reaches the connection string checks, which read whatever text they are handed. The same gap probably sits in the sibling implementations that call SetConnectString and ConnectToDatabase, so each of them needs the same guard.

I will ask the shared rules header for RefusedNul on the narrowed connection string before Call. If it returns a reason, I return Fail with that reason widened by WidenAnsi, and the engine is never reached. Keeping the check in the connection rules reuses the control-character wording already there, so the message matches the one CheckConnectionString gives. A test should pass a string with a NUL in the middle and expect a failure with that message and nothing stored. It should also check that a string without a NUL still goes through unchanged.